The certificate editor lacks two things users ask for. First, punctuation can land badly when body text wraps: a comma that falls after the last full cell of a line starts the next line. Users want a "标点避头尾" check box that is on by default and saved with the document. Turning it on or off should redraw the preview and be undoable in one step. Second, the 落款日期 box is filled with today's date in figures at start-up, and nothing else is offered. A right-click on it should offer today's date in each common certificate form.

At present `StartUp` works out today from `services_.Today`, or falls back to `QDate::currentDate()`. It then writes the date into the model with a hand-built "%1年%2月%3日" string. No other form is available unless the user types it. The text panel has a 落款不变 check box and nothing for line-break rules. The layout side (probably the new `LineBreaking` code) and the model now carry a `LineBreakRules` setting. The model stores it as the text "1" or "0", and anything other than "0" counts as on. So the window only has to present that setting and edit it.

I'll add the check box beside 落款不变 and name it `选择框_标点避头尾` so tests can find it. Its initial state comes from `Document().Settings.LineBreakRules`. On toggle it goes through `model.Edit` with the label "标点避头尾", not a direct write. That makes the change one named undo step and triggers the same redraw path as every other field. The return path needs care. When an undo restores the setting, `ShowField` sets the box's checked state. That emits `toggled`, which would push a fresh edit and wipe out the undo. Wrapping the update in a `QSignalBlocker` avoids that.

For the date, I'll move the "which day is today" logic into a `Today()` helper. Start-up and the new menu can then share it, and the injected clock in tests governs both. Formatting moves to `DateTexts`: `InFigures` for start-up and `All` for the menu. This keeps the formats in one place, so the start-up text and the first menu entry cannot drift apart.

For the menu, I'll set the box's context-menu policy to custom. Then I'll build the menu from `createStandardContextMenu()` rather than an empty `QMenu`, so cut, copy and paste remain. After a separator come the date forms. The standard menu is returned for the caller to own, so a `unique_ptr` frees it after `exec` returns. The actions and their connections go with it. Each lambda captures its text by value, so nothing outlives the menu. Each choice is a single `Model().Edit` labelled "日期", so one choice is one undo step. The menu gets the object name `菜单_日期` so a test can identify the popup.

Supporting changes include `<memory>` and the `DateTexts` header in this file. The window header needs `<QDate>`, the new control member, and the two private declarations.

A test for the check box should check several things. The box should exist with its label and be checked by default, with the document agreeing. A body piece of twenty 中 followed by a comma should let the comma hang past the first line's last cell. Unchecking should flip both the box and the document, and the comma should then start the second line. Undo should restore the box, the setting, and the exact earlier image. A date test, with today fixed at 2026-12-12, should check the start-up text "2026年12月12日". It should then open the menu through a context-menu event and check that the four forms are offered in order. Picking some of them should update both the box and `Settings.DateText`. Three undos should bring back the start-up date, which shows each pick was one step.